The software grabber cannot say what the control monitor is showing. A caller that wants the picture has to chase the display and its buffer itself, and once that buffer or display is freed the picture is gone. A real monitor keeps the last image it was sent. Also, the counting step's grab waits for the camera frame on the window thread, which stalls the UI. The grabber should report the monitor picture and let a pacing thread wait for frames.

Today the grabber only answers DisplayedBuffer for a given display, and nothing records which display was used last. WaitNextFrame always sets lastFrame to the frame it slept until, so any wait uses up a frame. It also picks the first frame time at or after now. A grab that arrives just after a frame began therefore waits almost a whole period.

In the header I declare ControlMonitorPicture and WaitGrabReady as overrides. I also store monitorDisplay_, which ShowOnDisplay sets under a new monitorMutex_, and a frozenPicture_ to fall back on. ControlMonitorPicture takes the table lock shared and then the monitor mutex. It looks up the display and its shown buffer by index, without Find, so that an id that is gone does not record an error. Binary buffers are expanded to 0/255. frozenPicture_ still has to be filled when the shown buffer or display is freed, probably in Free. I need to check that path and keep the same lock order there.

WaitNextFrame gains a deliver flag. Grab and SkipFrame pass true. WaitGrabReady probably passes false, so the pacing thread can wait without using up the frame the grab then takes. The due frame becomes the one whose time is nearest, so a frame less than half a period old is still caught. CountingEngine uses this from the counting thread and forgets the digitizer before it is freed. The test should pin down three things: false before anything is shown, a live picture of the drawn text, and the same picture kept after the buffer and display are freed.